Every reader of the tab-separated tables and manifests carries its own copy of the same tab splitter and its own handling of blank lines. Provenance reading should share one fast splitter and one blank-line rule with the other readers, with the same results as today.

Today ReadProvenance calls lines.Next and hands each line to a file-local Split. Split finds tabs with repeated find calls and returns a fresh vector for every line. The anims reader and the manifest reader each have their own splitter doing the same job. I am moving the work into LineReader: NextCells skips empty lines and fills a caller-owned vector through a shared SplitTabs, which scans eight bytes at a time. Keeping a local copy would mean one more splitter to keep in step. Holding parts outside the loop also ends the per-line allocation.

The blank-line rule changes, but the outcome here does not. An empty line used to split into one empty cell, and an empty key fails IsProvenanceKey, so the loop skipped it. Now such lines are never returned. SplitTabs always adds at least one cell, so parts[0] stays valid. Tests should pin down that provenance keys read as before, including the three-part crc32 form. They should also cover blank lines, an empty trailing cell after a final tab, and lines just under, at and over eight bytes, with tabs on both sides of that boundary.